The per-file JSON line does redundant work: bext text fields are always rebuilt even when already valid UTF-8, the UMID text is computed twice, and the finished line is copied on the error path. Over large batches this should be cheaper, with identical output.

Today `jsonLine` passes every present bext text field through `displayUtf8`, which builds a new string byte by byte. Most descriptions and originator fields are plain ASCII or valid UTF-8, and for those `displayUtf8` returns the bytes unchanged. So I can add an `isUtf8` check next to `displayUtf8` and write `*value` directly when it passes, falling back to `displayUtf8` only when a byte needs Latin-1 mapping. `isUtf8` steps one byte at a time below 0x80 and otherwise uses `utf8SequenceLength`, failing on a zero length, so it applies the same notion of validity and the output cannot differ. An empty string counts as valid.

The `umid` key calls `umidText` twice, once to compare with "0" and once to write it. I'll bind the result once in an if-initialiser, treating a missing UMID as "0" so it still writes null. On the error path I'll use `takeText()` to hand back the buffer instead of `text()`. I should check whether the normal return can do the same. Tests should pin the output for ASCII, valid multibyte UTF-8, invalid and Latin-1 bytes, and a UMID that is absent, all zero, or set.